When a profile file is saved by an editor that adds a UTF-8 byte order mark, the mark sticks to the first line. The first section header then no longer reads, and its keys can't be found. The mark should be ignored when reading and written back unchanged when saving, so edited files keep their bytes.

Right now the ProfileText constructor starts scanning at position 0 and splits the text on '\n'. A leading EF BB BF therefore becomes part of the first line's body, so "[Params]" is not recognised as a header. The line probably reads as malformed, and everything under it drops out of sections() and get(). text() rebuilds output purely from lines_, each body plus its ending. I could strip the mark and forget it, but then a round trip would change the file. So I'll check for the three-byte prefix only at the very start. I'll keep it in a new bom_ member, begin parsing after it, and seed text()'s output with it.

The mark counts only at offset zero. The same bytes at the start of a later line stay part of that line, so "[A]\n<BOM>k=v" must still not yield key k. The header comment needs the new member. Tests should cover reading a CRLF file with the mark, sections(), an exact round trip, a set() that appends while keeping the mark, and the mid-file case.